The media checker cannot tell how many slices an H.264 picture is cut into. Files encoded with several slices per picture, for example with -slices 4, pass the check without comment, even though the target player needs one slice per picture. The check should read the first sample, count its slices and report a reason such as "4 slices per picture".

Today readAvcConfig pulls the profile, level, references, bit depth, chroma and entropy coding from the avcC's SPS and PPS. Nothing reads actual sample data, so slicing, which shows only in slice headers, goes unseen. Counting slices means splitting the first sample into NAL units and deciding where each picture starts. For that I need the NAL length size, which is the low two bits of avcC byte 4 plus one. A value of 3 is not valid, and a config shorter than 7 bytes or with a first byte other than 1 is not a real avcC, so both return 0 and the caller skips counting. To find picture boundaries I read first_mb_in_slice, the first ue(v) after the NAL header byte, from the unescaped payload. A slice that starts at macroblock 0 starts a new picture. I return -1 when the bit reader runs short.

The container side records the first chunk offset from stco or co64 and the first sample size from stsz, and stores nalLengthSize when it reads avcC. countSlices then walks the NAL units with these values, and the header declares both new helpers. Tests should cover an ffmpeg-made sliced.mp4 expected to give "4 slices per picture", and they should confirm the PSP fixture reports exactly 1 slice.